The `lirvo build` CLI tests are hard to read and maintain. Each expected master is written as nested element-builder calls plus a separate attribute list, so a single case can run to a dozen lines. The case list has grown long and repetitive, and when a comparison fails the output is hard to scan. I want each expectation written the way a person would describe the request, with the master's head and its children in a short readable form. The case list should be trimmed to a few representative masters, so the file shows at a glance what `build` prints for each kind.

Today the test parses the CLI's output with `ParseMasterRequest` into a `MasterRequest` that holds the company, the element name, an attribute vector of pairs and a vector of `Element` trees. The test file builds its expectations from local helpers. `E` makes an element, `NameList` makes a NAME.LIST, and `Attributes` aliases the pair vector. That gives exact structural comparison, but every expectation is a hand-built tree. `DocumentedMasters` has grown to many unit, ledger, stockitem, godown, group and stockgroup cases, and each needs both an attribute list and a child tree. Failures depend on a custom `PrintTo` to be legible at all.

The helper header is changing to render trees compactly instead. `head` becomes a string such as "UNIT(NAME=Nos, ACTION=Create)". `children` becomes "NAME=text[child; child]" joined by "; ", where "=text" is left out when an element has no text and the brackets are left out when it has no children. Because of that, the test no longer needs `Element`, `E`, `NameList` or the `Attributes` alias, and each case shrinks to kind, args and two strings. I could have kept the tree types and only added a printer for failure messages. But that keeps the verbose construction, which is the real cost. Comparing rendered strings still compares structure, because the parser has already checked the envelope and parsed the tree, and gtest prints both strings directly.

With expectations this cheap, I am cutting the documented cases down to three that each show something distinct. The first is a unit given lowercase "yes" for IsSimpleUnit, whose OriginalName and DecimalPlaces do not appear in the children, so only NAME and ISSIMPLEUNIT remain. The second is a ledger showing ADDITIONALNAME, the empty ADDRESS.LIST and a NAME.LIST wrapping the name. It now passes `--company Acme` to show that the company option does not disturb the master. The third is a godown alter that uses the `--key=value` spelling and keeps the OldName in the head while the new name goes into NAME.LIST. I am dropping the check that the company is empty, since the ledger case now sets one. `PrintsWhatTheLibraryBuilds` already exercises the company with "Acme & 'Sons'" against what the library builds, though I should confirm how that test compares against the new `MasterRequest` fields.

Trimming also drops several behaviours from this file. These include unit Delete and Alter without OldName, an empty `--action`, ledger and stockitem Delete with no name, the group flag ordering and stockgroup. In the usage-error table it drops case-sensitive `--name` and a bare positional "Nos". I need to check whether these are pinned down elsewhere, for example in the library's own tests. If they are not, the positional-argument and case-sensitivity errors in particular are worth keeping, because they are user-facing messages.

The smaller edits are these. `Quote` has only one caller, so I am folding it into `BuildCommand`. The same single-quote escaping wraps each argument in quotes and turns an embedded quote into '\''. The paired `push_back` calls in `PrintsWhatTheLibraryBuilds` become one `insert` of the flag and its value. The header comment loses its "the" to read consistently.

What the remaining test must pin down is the exact head string, with attributes in document order, and the exact rendered children for each kind. That includes an element with no text (ADDRESS.LIST) and a nested one (NAME.LIST[...]). Any other test that still uses `request.element`, `request.attributes` or `Element` will stop compiling once the header changes, so I need to check those call sites.